Two test suites list the same five File-menu export commands (JCAMP-DX, JCAMP-DX compressed, HPGL, SVG, metafile) as data rows, each with its action name and output extension. The two lists are kept by hand and can drift apart. Keep one shared list so adding or renaming an export changes every suite at once.

Right now exports_data in FileCommandsTest and a data function in FileFaultsTest each call QTest::newRow five times. The rows pair an action object name with a file name: Jcamp1 and jcampcompr both write .jdx, Hpgl1 writes .plt, SVG1 writes .svg, Windowsmetafile1 writes .wmf. The only real difference is the base name, "out" in one suite and "shown" in the other. The faults suite also lists metafile before SVG, so the order has already drifted. I'll keep a constexpr table of row name, action and extension in the shared test helper header, beside ReadBack. A small function will then add the rows from a given base name. That means the header needs to include QTest.

Each suite still declares its own columns and then calls the helper. That's why FileFaults can keep its extra rows, like "Save As", around the call. The helper builds QString from const char* and pushes values in the same action-then-file order as the existing columns. The row order in the faults suite changes to match the table, which should be harmless because QTest runs each row as a separate case. Row names and file names stay the same, so existing data tags and QFETCH calls keep working. Both suites should still run the same five export cases.